Downloading an update archive currently puts no ceiling on its size and never checks free space. A misbehaving or wrong server can keep sending data until the disk is full, and a large archive fails partway through with an unhelpful write error. I want the download to refuse any archive over 2 GiB. If the server announces a length, the check should happen before the body arrives. An archive whose announced size would not fit, together with its unpacked bundle, on the filesystem receiving it should also be refused. In both cases the user should get a clear message, including the megabytes needed and available.

Today `download_archive` opens the archive file and hands every chunk to `ArchiveFile::write`, which loops over `::write` until the chunk is out. The `on_head` callback records `content_length` into `total` and accepts any 2xx status. Nothing compares the announced or received size to anything, so the only thing that stops an oversized transfer is the disk itself. The file also holds `make_download_folder`, which tries a private folder beside the bundle and falls back to the system temporary directory.

I want two separate guards. The first is a pure decision, which I'll put in a free function `refuse_archive_length(length, folder)`. It returns nothing to accept, or a message to refuse. A length over `kMaxArchiveSize` is refused with a message naming the 2 GiB limit. Otherwise I `statvfs` the receiving folder and compare `f_bavail * f_frsize` against `length * kSpaceFactor`. The factor covers the archive plus the bundle unpacked next to it. The multiplication only runs once the length is within the bound, so it cannot overflow. If `statvfs` fails I can't tell, so I accept and let the write path decide. Making this a standalone function means a test can pin it down without a server. The test expects 2 GiB to need 6144 MB and uses `/proc` as a filesystem with no room. The `megabytes` helper rounds up, so a small shortfall never reads as "0 MB needed".

The second guard is in `write`. If the length was never announced, or the server sends more than it announced, a cumulative `written` counter refuses the chunk that would push past the bound. Reaching exactly the bound is still allowed. This keeps the cap honest no matter what the head said.

For the early refusal, `on_head` runs the check only after the status is 2xx and only when a length is present. It stores the message in `refused` and returns false to stop the transfer before the body. After the transfer completes, the existing non-2xx check comes first. A refused head had a 2xx status, so control reaches a new check that fails with the stored message rather than something generic. The folder checked is the archive path's parent, which is the folder that actually receives it.

The temporary-directory fallback no longer makes sense. Free space measured there says nothing about the bundle's filesystem, and the unpacked bundle has to sit beside the original anyway. So I'm removing `make_download_folder` and its `kDownloadFolderPrefix` from this file. The folder logic probably moves into a staging type in the install code that creates the private folder beside the bundle only. The folder tests need to switch to it, and the fallback test becomes one expecting failure when the bundle's folder is missing. Callers of the old function still need a look.

Tests should pin down several cases. A small length in a temp folder is accepted. The bound plus one is refused with the 2 GiB prefix. The exact space message for `/proc` is produced. Ideally a download that streams past the bound without a content length is also cut off.